Set names are cut to ten characters today. As a result, distinct sets such as "Heights of Year 9 girls (cm)" and "Heights of Year 9 boys" both show as "Heights of", and labels become unreadable. Names should keep up to thirty whole characters, counted as characters and not bytes, so umlauts and other multi-byte letters never split.

Set names currently pass through a ten-character cut. It counts by characters rather than bytes, as the existing test with "Übungsgruppe" shows. Ten is simply too short: a name typed at the set-name prompt or read from a description file's set1Name/set2Name loses most of its meaning, and two different sets can end up with the same label. I'm raising the limit to thirty and keeping the cut character-based. That way a name like "Größen der Klasse 9b, Frühjahr 2024" stops after "Frühjahr" with the ö, ß and ü intact. I'm not switching to a byte limit. It would be simpler, but it would split two-, three- and four-byte sequences.

The tests should cover the boundaries: names of 29 and 30 characters stay whole, and a name of 31 loses only its last character, even when a multi-byte letter sits just before the cut. A fifteen-character name is no longer shortened. An empty or cancelled answer still leaves the old name in place. The description-file labels need the same thirty-character expectations. The dialog prompt and any widget widths that assume ten characters probably need a look as well.